The export report JSON beside a TMX file is saved by a different mechanism than the TMX file itself, so the two can behave differently on symlinks, file mode, owner and syncing. The report should be saved exactly as the TMX file is: complete or not at all.

Right now WriteReportFile hands the JSON to QSaveFile with the direct-write fallback turned off. That gives a temporary file and a rename, but it is Qt's own logic, not the engine's OutputFile. OutputFile already carries over the mode and owner of an existing regular file, and it commits or discards. Its behaviour on links and syncing probably differs from QSaveFile in ways I should confirm. I want one path for both outputs, so I give OutputFile a WriteAll method that pushes the whole buffer through an FdSink that does not own the descriptor. On a failed write or flush it fails with WriteOutput and drops what was written. A free function, WriteWholeFile, then opens, writes and commits.

The UI side encodes the QString path with QFile::encodeName. It reports failure.reason through fromLocal8Bit, since error messages no longer come from errorString. The comment on WriteReportFile in its header needs rewording to match. Tests should pin down four things. Replacing an existing report keeps its mode. A report path that is a symlink updates the target. A failed write leaves the old file intact with no stray temporary. The error text is filled in on failure.